The append path in the document model is awkward to use. Appending a file is split across separate begin and end calls. The merge-or-keep question returns a bare int, where -1 means "neither." The caller also has to finish the undo step itself. I want append to be a single call that makes one undoable "Append File" step and reports what it added. The UI undo test should still check that the merge answer undoes and redoes. The keep answer and the merge's own undo should be covered by the tests that need no window, so the windowed test does not repeat them.

At the moment the windowed undo test has two rows for appending, "append, merge" and "append, keep". Both go through a shared `append` lambda. It writes more.lxv, queues a click on the button whose text matches its argument, and triggers actFileAppend. The test then checks that the edit undoes and redoes under the expected step name "Append File". The keep row differs from the merge row in which button is clicked in the message box and in its two lists, `{4}` and an empty list instead of `{2}` and `{0}`. Whether keep behaves correctly is a question for the document and the merge plan, not for the main window.

The document API is moving to a typed `std::optional<LxdMergeMode>` answer and a single `append` that returns a `MergeOutcome` and closes its own step. Because of that, tst_document now drives both the merge and the keep answers directly through its `Answers` stub. The merge's own undo is presumably covered by tst_mergeplan. So I drop the keep row from the windowed test and add a comment that says where the keep answer and the non-window undo are tested. With only one caller left, the lambda is no longer worth keeping. I inline its body into the appendMerge branch: write the file, answer "&Merge", trigger the action. I could have kept the lambda with a single caller, but inlining is clearer.

The appendMerge row keeps its data unchanged, `{2}` and `{0}` with the step name "Append File". The later checks still have to hold: `answer.pending()` is zero and `answer.unexpected()` is empty. Those checks confirm that the merge question was actually asked and answered once, with no other box appearing. The main risk is in the other tests. Before I rely on the comment, I still need to confirm that the document and merge-plan tests really cover the keep result and its undo.